The header `printf` call in the benchmark's `main` wraps its arguments in a way the project's formatter would not produce, so running the formatter rewrites the call. The source should match formatter output, so that formatting checks pass and later diffs show only real changes.

The header row is printed with one `std::printf` call. Its format string and labels ("case", "result", "wall s", "ideal s", "ratio", "+pauses", "ratio", "us/turn", "cpu s", "cpu") are split across two lines, with the break right after "wall s". That leaves room unused on the first line. The formatter probably packs as many arguments as fit within the column limit, which would move "ideal s" up onto the first line.

I only want to re-wrap the call. The format string, the argument order and the printed output stay exactly as they are, so the column headers still line up with the rows that `runCase` prints. I could hand-tune the layout to some other taste, but that would just get undone on the next formatter run. So I accept the formatter's packing. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing. Other files may need the same pass, which I'd check separately.